The Sound4 section of the status page is a seven-column table. On a phone it overflows, so reading a unit's state means scrolling sideways. Each unit should be readable on a narrow screen without horizontal scrolling, with its name and state shown at a glance.

Today StatusPage::render builds one table row per unit from cell(). The row holds the number, address, state, held count, last answer, PS and RT, so the table's width grows with the longest radio text. I want one card per unit instead, a div carrying the same ok/ko/off class. Its heading reads "Sound4 N° n : state", and under it goes a two-column label/value table with a row() helper. I could just wrap the wide table in a horizontally scrolling container, but that keeps the sideways reading I'm trying to remove. An unconfigured unit then shows only its heading, without an empty address cell. I also switch overflow-wrap from anywhere to break-word so that long values wrap inside their cells.

The browser test now checks "<td>connectée</td>" and "<td>non configurée</td>". Once state is no longer a cell, those checks fail. The test should look for the state in the heading instead: "Sound4 N° 1 : connectée" and "Sound4 N° 3 : non configurée". Keeping the unit number in each string also ties each state to the right unit. The existing checks on "Sound4 N° 1" and the absence of "ravin" stay as they are.